Several main-window road tests repeat the same steps word for word. Twice they put a folder in place of the start-up folder's Warning.lst so that no reader can read the list. They also check, after a series has ended, that the next Save/run starts a fresh two-season series and leaves the ended result file untouched. The copies drift apart in wording and intent. These steps should be written once and read as single, named statements in every test that needs them.

In the series-road tests, two places remove Start("Warning.lst") and create a directory under the same name: one while the model still holds the list open, and one inside the action run at "The end of the time series". The shared-folder test and the end of AListThatCannotBeReadAtTheEndStillEndsTheSeries both take the ended result file's bytes, switch PageControl1 to Input_TabSheet, answer {true, true}, SaveRun under a new name, and expect the old bytes unchanged and BlockYears of the new .res to be {0, 0, 1, 1}. I want both sequences as protected helpers in the road fixture, next to Go and the other helpers, so every test file that uses the fixture gets them. The new-series helper takes the ended result path and the new name, since the names differ ("year 1.res"/"again" here, "m.res"/"n" in the shared-folder test).

Inside the lambda the helper is called through the captured this, so nothing changes there. The comment in the first test still says a folder now stands under the list's name; its remark that no reader could read it moves onto the helper. The plain std::filesystem::remove before the new series stays in the test, because it deletes the list rather than replacing it. The assertions stay the same, so the tests should pin down what they already pin down. The shared-folder test's input and run helpers are split apart in the same pass, but that is separate work.